The maze tool carves every maze the same way and always makes a perfect maze, one with no loops. Users want to choose the carving method with an `--algorithm` option, naming one of the generator's known methods. They also want a `--braid` percentage that opens dead ends and so adds loops, and a `--stats` option that reports on each maze after its files are saved. Invalid values should be refused the same way other bad arguments are. The option descriptions and the header comment should list the new options.

Today the CommandLine struct holds the dialogue answers, the seed, the count, and the picture options: scale, passage, wall, dpi, picture, png and page. Nothing in it selects how the maze is carved or asks for a report, so every run carves with the default. The maze state in the generator side now has an algorithm field and a braid percentage, and readCommandLine needs somewhere to put the user's choices before set-up copies them across. I am adding three members to CommandLine. The first is an AlgorithmId that defaults to ALGORITHM_KRUSKAL, which keeps current runs unchanged. The second is an int32_t braid that defaults to 0, meaning a perfect maze. The third is a bool stats that defaults to false. For the type, I am including the generator's header rather than storing a raw index, so the type stays shared with MazeState.

The braid value is held as int32_t, like count and the other whole-number options. It is probably converted to the uint32_t braidPercent only after the range check. Its range runs from 0 to LARGEST_BRAID, and I am assuming the generator side defines that constant; I still need to check. The algorithm has to be validated against the generator's table, not against a list of names kept in this file. That way a carving added later needs no edit here.

The comment on readCommandLine lists every input that is refused, so it gains an algorithm not in the table and a braid outside 0 to LARGEST_BRAID. Tests should pin down these points. Omitting both options gives Kruskal with braid 0. Each table name parses correctly. An unknown name, a braid above the limit, a negative braid and a braid with a fraction are all refused. `--stats` sets the flag. The help text and the option parser still need updating elsewhere.